When a point record format uses a negative scale on an axis, the header's max and min bounds for that axis come out reversed: the max field holds the smaller coordinate. Readers that trust these bounds then see an inverted or empty extent. The header should always store the true maximum and minimum.

Right now SerializeHeader turns summary.minimum and summary.maximum for each axis into coordinates by multiplying by format.scale and adding format.offset. It writes the result from the maximum integer into the max slot at 179 + 16 * axis and the result from the minimum integer into the min slot at 187 + 16 * axis. That is only correct when the scale is positive. With a negative scale the smallest stored integer becomes the largest coordinate, so the two values end up swapped. Empty summaries write 0.0 to both slots and are not affected.

The fix is to compute both transformed values and store std::max of the pair as the max and std::min as the min. Checking the sign of the scale would also work, but taking max and min needs no branch and still gives the right answer for a zero scale. I'll add a comment explaining why. The file may need to include <algorithm>, and I should check that. A test should serialize a format with a negative scale on one axis and confirm the stored max is not below the stored min. It should also check that the positive-scale and empty cases don't change.